The printer's web page needs tightening before it can be left running. Today any local user, or a web page that points a name of its own at 127.0.0.1, can read and change the printer through it. A client that floods it with headers or trickles a request can hold its memory or its few workers. A hostile job can yield a view far bigger than the job. A printer started from a script, with no input and an unread output pipe, stalls and does not stop cleanly on every stop signal. Two printers must never share a page port. Each case needs a test.

The test helpers only know how to read one line of a started server's output. `run` stops at the first newline and `start` returns that line, which is enough for the socket address but not for the page. With `--http 127.0.0.1:0` the page's address, including its port and its `?token=` secret, comes on a later line. So `run` and `start` need a line count: each newline counts down, and while lines remain it is kept in the text. A fixture step can then find "page at http://127.0.0.1:", read the port, and take the token after "/?token=" up to the end of what was read.

To test the page I want raw requests, not a full HTTP client, because the tests must send wrong Host headers, missing Host ports, bad tokens, header floods and half-sent requests exactly as written. One helper connects to loopback on the page port. Another sends a request as given, reads the answer until the socket closes or stays quiet for ten seconds, and returns the status and body. A third, `ask`, adds the usual Host, a Content-Length when there is content, and the `X-Vprinter-Token` header, unless the caller gives its own Host.

For access, the page must answer 200 to its own address with the right token, also under `localhost`. It must answer 403 to a wrong token, to a missing token on GET and POST, to Host names that only start like a loopback name, to a wrong port, to no port, and to a foreign Origin. After the refusals the printer's `paper` must still read "in"; a request with a matching Origin then sets it to "out". The old code only asked for a page header on state changes and let any loopback-looking name through, so the server side needs its own rework as well. That probably means a random secret and a check of the Host against the address the connection came in on.

For load, 100 header lines and a 20000-byte header must each get 431. Four connections that each push 8 MiB of short headers and hang up must grow resident memory by under 16 MiB, read from VmRSS in /proc. Next come four clients that trickle a header every 250 ms and up to 1000 idle ones, bounded by the file limit, which I raise to its hard maximum. During them every fresh request must be answered within a second, and stopping must take under a second with status 0. With four workers and a two-second I/O timeout, the old page could probably be held indefinitely by trickling, and that is what this checks.

For hostile jobs, I print a 1 MiB job alternating 'A' and 0x01, and 1 MiB of form feeds. Each `/job/N` view must come back within two seconds and be under a quarter of the job's size. This leans on the parser merging repeated parts and capping what it draws.

Last, a printer spawned with stdin on /dev/null and stdout into a pipe I do not read must take 1500 set calls. Each change prints a panel line, well past what a pipe holds. Its output must still report that lines were dropped while nobody read it. SIGHUP and SIGUSR1 must each end it with status 0 and remove its socket. Two printers on one page port is simpler: the second must exit with 2 while the first still serves `/state`. The test file also needs the headers for rlimit and std::min.